The helpers that convert between UTF-8 and UTF-16 on Windows carry names saying they are for paths, yet they also handle system error messages from FormatMessageW, console output and command-line arguments. The console code even needs a comment to explain that the conversion is "not only for paths". The names mislead anyone reading a call site and invite someone to write a second, duplicate converter for plain text. The wanted outcome is names that describe what the helpers actually do, used the same way everywhere, with no change to how anything is converted.

In this file the helpers are used in two directions. WidePath turns a UTF-8 path into a wide string before IdentityOf, ReadBounded, the write path in WriteToFile and the two ResolveTarget calls in NameOneFile. Utf8Path goes the other way in two places. ErrorText uses it on the message FormatMessageW returns, after trimming trailing newlines, carriage returns and periods. WriteToFile uses it for the kept file's name in the message it gives when the new contents could not replace the target. The ErrorText case is plainly not a path, and the same is true in other places: Show writes any UTF-8 text to the console through WidePath, and wmain converts every argument with Utf8Path.

The problem is not behaviour. The name ties a general encoding conversion to one use, and the console comment shows it has already caused confusion. One option the code suggests is to leave the path helpers alone and add separate text helpers for messages and console output. I don't want that. The bodies are the same MultiByteToWideChar and WideCharToMultiByte calls with CP_UTF8, so a second pair would be a copy that could drift, for example in how invalid input becomes U+FFFD. Renaming the one pair to WideText and Utf8Text keeps a single conversion and makes every call site read correctly, whether it passes a path or a message.

What else has to change: the declarations in the shared header, the definitions, Show (where the comment can shrink to saying this is the program's one UTF-8 to UTF-16 conversion), and the argv loop in wmain. I will grep for any remaining WidePath or Utf8Path callers, because a missed call only fails to build on Windows and may be missed on a non-Windows build. The POSIX side of this file, such as SystemReason with strerror, does not touch these names. The same pass also tidies other names, such as Facts to ObservedConsole, and folds the copied ASCII case-folding into shared AsciiLower and SameButCase. Those are separate from this file.

Edge cases stay exactly as they are because only the names change. Empty input still returns empty at once. Text that is not valid UTF-8 still comes out as U+FFFD, as the comment on the definition says. ErrorText still falls back to "system error " plus the code when nothing is left after trimming. The buffers from NameBuffer and the long-path handling are untouched.

No new test is needed for behaviour. The main check is that the Windows build compiles with no stale references. If the existing tests cover it, a non-ASCII path that round-trips through read and write, and a failed write whose message names the kept file correctly, would confirm that nothing moved.